The clip description the player hands to devices uses three independent booleans (none, isRect, isRegion) to say what kind of clip it is. Nothing stops contradictory combinations, such as none and isRect both set, or a path clip that has to be inferred as "none of the flags". Devices and tests then each decide the precedence for themselves. I want the clip to state exactly one kind: unclipped, rectangle, region, or path. That way every consumer branches on a single value, and the tests assert the kind directly instead of poking at flags.

Right now GdiClip carries none, isRect and isRegion next to rect, region and path. A path clip has no flag of its own. It is whatever remains when none, isRect and isRegion are all false, so consumers have to read an absence as meaning "use path". The recording device in the tests shows how fragile this is. It checks none first, then picks rect when isRect is set and otherwise takes path.boundingRect(). That is one particular precedence, and other devices could pick a different one. The default none = true together with the other two defaults of false also leaves it to whoever builds a clip to remember to clear none whenever they set isRect or isRegion.

I'll replace the three booleans with a single Kind enum: Unclipped, Rect, Region and Path. It defaults to Unclipped, which keeps the current default of "the whole surface". Making Path an explicit value means the fallthrough case finally has a name. I considered keeping the booleans and adding an isPath flag, but that only adds another combination that can go wrong. std::variant would tie each payload to its kind more strictly, but rect, region and path are read directly by devices and tests, and a plain enum beside the existing members keeps those accesses unchanged. Whatever the kind is, the data members stay where they are.

Every place that sets or reads the flags has to move. That covers the player code that builds clips for rectangles, regions, combined region modes, SaveDC/RestoreDC, clipped text and SelectClipPath, plus each device's setClip. I still need to check the real painter device, because its old precedence between isRect and isRegion has to be kept. The test recording device's setClip becomes clipNone = (kind == Unclipped) and uses rect when kind == Rect, otherwise the path's bounding box. That matches what it did before. One edge case needs care: anywhere that used to set isRegion without clearing none has to end up as Region, not Unclipped.

The tests should assert the kind exactly. Fill-mode clip paths, unsorted region records and combined region modes should come out as Region. A clip rectangle set for text, and SelectClipRgn copying a rectangle, should come out as Rect. Restoring via SaveDC and resetting the clip should come out as Unclipped. Rectangles at the integer limits should not be Unclipped. Writing ASSERT_EQ against the enum also makes failure output show the actual kind, which the boolean checks never did.